Opening a catalog in the workbench ignores any text behind a Ctrl-Z end-of-file mark without a word. If, say, two captures were joined with their marks, the second one is missing from the index and from any later save. The user should be told. Separately, the "No entries loaded. Catalog/template mismatch?" popup currently also appears when the catalog could not be read, which misleads. It should appear only after a full scan that found no entries.

Right now file_open calls take_build on kBuildDone. It then shows the mismatch popup whenever catalog.entry_total is 0, whatever the build result was. So a catalog that failed to read gets the template-mismatch hint on top of its own error report. I am tying the popup to outcome.result == kBuildDone and outcome.entries == 0, which means only a completed scan that found no entries blames the template. The builder now records where the text ended, and the outcome carries unread_after_mark: the mark's offset when more than blank lines follow it, and nothing otherwise.

Inside the kBuildDone branch I report it with reporter.notice(text_behind_mark_message(...)). That is the same message the converter prints, so the two tools use the same wording. I need the end_mark header for that. A closing mark followed only by blanks should stay silent, and a mark inside a line counts. The builder test covers these cases across different chunk plans, and I should check that no notice appears when the build is not done.